The cutter keeps duplicated state that can drift apart. The "copy tags" choice lives both in the window state and in the output selection. The "re-encoded" summary text is built in two places. Clearing the source fires a separate signal that does the same job as the labels-changed one. The split command also reads cue sheets differently from the window. This cleanup should leave one source of truth for each of these, with no change in behaviour.

Today `CutterState::copyTags` and `m_output.flgCopyTags` are both set in `startUp` and `setCopyTags`. `cut()` reads the state copy and `FormMain::showState` shows it, while the output selection carries the other. Any path that edits only one of them, such as `editOutput`, probably leaves the checkbox and what Cut actually does out of agreement. I'll drop the state field and expose a `copiesTags()` accessor that reads `m_output.flgCopyTags`. Then `cut()` and the checkbox both follow what the job really uses. The "%1 (re-encoded: %2)" string appears in both `runCopy` and `showCopyChoice`, so it moves into a private `reencodedLine(reason)` helper, and the wording can't diverge. `sourceCleared` exists only so `FormMain` can call `showSourceLabels` a second way. `ResetWindowState` can emit `sourceLabelsChanged` instead, and the extra connect goes away.

In the split runner, one `DefaultEngineFactory` is hoisted and reused for cue reading and writing, peaks and information. That way the command line parses cue sheets the way the window does, and the direct `CueSheetFile` include can go. Tests should check that after `setCopyTags(false)` both `copiesTags()` and the checkbox report false. Clearing the source should still refresh the labels. A short selection in copy mode should produce the same re-encoded summary text as before.